The database copy command prints its outcome in English ("copy not made: …", "database copied: … tables, … rows …"). Everything else the staff read is in Chinese, and the failure line already carries Chinese database text. Both the success and the failure messages should read in Chinese.

RunCopyCommand writes one line to err when copyDatabase reports no copy. That line is an English prefix plus o.error, with each newline replaced by ": ". On success it streams an English summary to out, built piece by piece from o.tables and o.rows. The errors from the data layer, such as "目标数据库不是空的", are already Chinese, so the failure line comes out half in English. I'll give it a Chinese prefix and use the full-width colon "：" as the joiner, so the one-line error reads naturally. The exit codes stay the same: kCopyFailed or kCopyNotRun depending on checkFailed, and kCopyDone on success.

For the summary I'll use a single QStringLiteral with %1 and %2 filled by arg(). That keeps the sentence whole instead of stitching fragments together. The DatabaseCopy tests check the text of the summary and the start of the failure line, so they need updating to the new Chinese strings. The summary must still end with a newline.